The accessibility layer knows the window's controls by their concrete widget classes: the board, the tray, its pictures and the date strip. It includes their headers and casts to them. Any new or reworked control means editing the accessibility code, and the dependency runs the wrong way. Controls should be able to declare what they are to assistive technology, for example a picture button, a group or read-only text. The names, roles, states and actions users hear must stay the same.

Right now the accessibility implementation includes the headers for BoardWidget, DateStrip, TrayImage and TrayPanel. It builds its interfaces by casting to them. TrayImageAccessible picks ButtonMenu or RadioButton from TrayImage::Kind, asks the kind again for checkable state and for the action list, and calls TrayImage::activate. DateStripAccessible reads the caption through DateStrip::asOneLine. So the accessibility code is tied to widget internals. I could keep those casts and just centralise them, but that still needs the widget headers here. Instead, the header gets a small namespace of role classes: Frame, Canvas, Picture, Group and TextLine. Picture carries opensMenu and activate, Group carries members, and TextLine carries oneLine. Each widget derives from the one that fits.

The interfaces then keep the accessible::Picture or accessible::TextLine pointer next to the QWidget. Every check of whether a picture is the eraser becomes opensMenu, and behaviour stays identical. TrayImage implements opensMenu as Kind::Eraser. DateStrip returns asOneLine of its caption. TrayPanel::members has to return its pictures in trayPictures order from the inner clipping widget, so the group's children still skip that widget. The factory presumably dispatches with dynamic_cast to these roles. A test should pin down that the chalk is checked while hidden and that the eraser gets both actions. It should also check the date text without line breaks and the tray child order.